The instrument lock is effectively per user today. Each user's lock file lands in their own runtime or temp folder with whatever mode their umask gives, so two users on one computer can both open the instrument at once. Moving the lock into a shared folder would bring a new failure: one user's file could lock everyone else out. The lock should be shared by all users, and no user should be able to block another just by owning the file. When the lock file itself cannot be used, the program should say so plainly and name the reason, not claim the instrument is busy.

Right now `ExclusiveLock::acquire` opens the path with `O_RDWR | O_CREAT` and mode 0666, then tries a non-blocking `flock`. Any failure comes back as a plain false, so callers cannot tell "someone holds it" apart from "the file can't be opened." `defaultLockFolder` picks `$UFCS_LOCK_DIR`, then `XDG_RUNTIME_DIR`, then the temp directory. The runtime folder is per user, so the lock does nothing across users. In the temp folder, the umask usually leaves the file at 0644. A second user's `O_RDWR` open then fails with EACCES, and the caller reports "in use by another program" even when nobody holds it.

I'm replacing the bool with an outcome that has three values: Taken, Busy and Unavailable. A `problem()` string holds the reason for Unavailable, with the path prefixed on POSIX. `acquire` stays as a thin wrapper so current callers keep compiling. The POSIX open becomes a sequence. First I try to create the file exclusively with `O_EXCL | O_NOFOLLOW`. If that creates it, I `fchmod` it to 0666 so the umask can't narrow it. On EEXIST I open it read-write. On EACCES or EPERM I fall back to read-only, because `flock` only needs an open descriptor, not write access. That makes files left by the earlier version, which are 0644 and owned by someone else, usable. `O_NOFOLLOW` keeps a symlink planted in a shared sticky folder from redirecting the open. If `flock` fails, I save errno before `close`, since close can overwrite it. EWOULDBLOCK means Busy and anything else means Unavailable. On Windows, `ERROR_SHARING_VIOLATION` maps to Busy, and any other error becomes Unavailable with the system message.

Choosing the folder doesn't belong to the lock class. `defaultLockFolder` and `kLockFolderVariable` move out. The callers, meaning the CLI test, the instrument choice and the updater, switch to `common::sharedLockFolder()` or `privateRuntimeFolder`. That also lets me drop the `<cstdlib>` and `<filesystem>` includes here and add `<cerrno>` and `<sys/stat.h>`. `HidapiDevice::open` switches on the outcome so the failure message can include the lock problem. I should still check that nothing else calls `defaultLockFolder`, and that `IsolatedLocks` in the test support doesn't depend on the removed variable.

Edge cases. Under EEXIST, if the file is deleted between the two opens, the second open fails with ENOENT and I report Unavailable rather than retrying, which is acceptable. A 0600 file owned by another user can't be opened even read-only, and that must come out as Unavailable, not Busy. The path being a symlink produces ELOOP, which is also Unavailable. A missing parent directory produces ENOENT, and the message must include the path.

Tests should build a sticky, world-writable folder like /run/lock. In it they should check that my take leaves the file at mode 0666. Running as another user, which needs root and otherwise skips, they should check that the other user gets Busy while I hold the lock and Taken after I release. The other user should still get Taken once the file is 0644, and Unavailable once it is 0600. A path under a missing folder should give Unavailable, and `problem()` should name the file. The old folder-choice test goes away along with the function it tests.